When a modeless grading editor (item weights, percents or points) is already open on the class and a second command asks for it, the window is only brought to the front. It keeps what the first command opened it with. So if the editor was opened from the summary and later reopened with a different grading method, it still shows and works with the old method. The window that comes forward should follow the command chosen last.

Today `forward<T>(name)` walks the top-level widgets and finds a visible, non-modal window of type T on the working slot that is still watching. It raises and activates that window and returns true, so `openweights`, the modeless `openpercents` and `openpoints` never build a second copy. The `Opened with` that the caller hands in is dropped whenever an existing window is reused. That is the bug: the last request's method and opcode never reach the window. I'll pass `with` into `forward` and call `t->retake(with)` before raising. On the portal, `retake` stores `opened_` and runs the subclass's `retaken()` on the portal's class, but only while it still watches. Each editor then updates whatever depends on the method. For frmpoints that is the new method label: it shows `methodname` of the opened method when that is 2 or 3, and otherwise the class's own `weightmethod`. I could close the window and open a fresh one instead, but that would lose the rows the user has typed and their position. Updating in place keeps the "same window again" rule.

I'm also dropping the overloads that take no `Opened` and read `handedover()` themselves. From now on every caller states what it opens with. The tests that set `curmethod` and then call, for example, `openpoints()` need to change to pass `Opened{...}` directly. A test should open the points editor with method 2, ask for it again with method 3, and check that the same window now shows the method-3 name.